The test suites that compute an example position write its files to disk and then leave them behind when the suite ends. Each suite should clean up after itself, so runs don't pile up stale data and no later test finds leftovers from an earlier one.

Today `ComputedExampleTest` builds a `common::Position` from `ComputedExample(kName)` in `SetUpTestSuite`. `TearDownTestSuite` only deletes that object. Whatever the computation wrote stays on disk. I want teardown to remove the folder the example lives in. The position knows its `data_path()`. Going up two `parent_path()` levels from it probably reaches the folder made for this example, not just the data file's own directory. I still need to check how `ComputedExample` lays out paths, so that this never climbs into a shared folder.

The removal has to happen before `delete position_`, because it reads from the position. I use `remove_all` with the `std::error_code` overload so a missing or locked folder doesn't throw inside teardown. A cleanup failure shouldn't fail or crash the suite. That means including `<filesystem>`. A test should pin down that the example folder no longer exists once the suite ends, and that other suites' data is untouched.